Language message keys are passed around as bare integers. A typo or a wrong number compiles fine and only shows up as the wrong or missing message. Callers such as range-check failures should only be able to pass real, named message keys, and the "no failure" state should be expressed properly instead of by the value zero.

In this file, showRangeFailure takes an int key and hands it to GetLangString. CheckInputRange keeps an int failure that starts at 0 and uses 0 to mean "passed". That works only because no message has number 0. Any int is accepted, so a stray literal would go unnoticed. Since GetLangString now takes LangKey and turns it into the ini name through LangKeyNumber, this file must follow. I change showRangeFailure to take LangKey. I make failure a std::optional<LangKey>, because an empty optional states "no failure" directly; a made-up "none" enumerator could leak into GetLangString.

The range branches that set failure still need a look, so they assign LangKey values and not numbers. Other callers follow the same pattern, for example the dereference of ddl.refusal, so that field is probably optional too. Tests should check that a value out of range still shows the same message, filled with the caption. They should also check that "Any" and values in range raise no box.